Our SFTP test server gives no view of which requests the client actually sends. So the tests can only check the file that arrives, not how the old image gets replaced. We need to prove that an upload replaces the image in one step where the server allows it. Where the server refuses that, it should fall back to renaming the old image aside, and it must never remove the old image first. That needs a server that can record its requests and can be told to refuse particular ones, such as posix-rename.

Today the test SSH server is built with a default constructor, and its sshd config runs "Subsystem sftp internal-sftp -d" with the login directory. The in-process internal-sftp gives me no request log of its own that I can read back. It also gives no simple way to refuse a request that the server still offers. So the existing upload test can only assert the bytes and the folder listing, and it bakes in the old assumption that the old image is removed just before the rename.

I'll switch the subsystem to Debian's /usr/lib/openssh/sftp-server, run with -e -l INFO. Its stderr is appended to sftp.log in the temp folder, and the user's shell handles that redirection. An explicit constructor argument for denied requests is passed to -P, for example "posix-rename". Since a shell now starts the server, I'll point HOME at a private folder with SetEnv, so the user's start-up files don't slow every session.

SftpRequests() reads the log, strips a trailing carriage return, and keeps lines that contain open, close, rename, posix-rename or remove. It matches only at the start of the line or after a space or colon, which covers both the sftp-server syslog prefix and bare internal-sftp lines.

The tests should pin down two cases. With posix-rename allowed, the image's name sees only posix-rename from a .part file. With it denied, the name sees renames aside and never a remove first, and the upload reports replacedInSteps.